The UTF-8 decoding that turns a checked byte sequence into a code point is written out separately in more than one place, including `code_points` here, each with its own bit masks. It should be one shared routine next to `sequence_length`, so the copies cannot drift apart.

`code_points` walks the string, asks `text::sequence_length` for each sequence's length, and returns -1 on a zero length. Otherwise it decodes the code point itself. It keeps the whole lead byte for ASCII and masks multi-byte lead bytes with `0x7F >> length`. Then it shifts in six bits from each continuation byte. The `decode` routine elsewhere does the same work with a different mask, `0xFFu >> (length + (length > 1))`. For lengths 2, 3 and 4 both give 0x1F, 0x0F and 0x07. For length 1 the other form keeps 7 bits, which matches an ASCII byte. So the results agree, but two spellings of one rule are easy to break apart.

I'll add `text::code_point(text, pos, length)` beside `sequence_length` and call it from both places. I'm not adding a combined length-and-decode helper because both callers already need the length on its own. `code_points` uses it to advance `at` and to return -1, and `decode` uses it to report a replacement of length 1. The -1 path and the `wchar_t` cast stay as they are. A test should check one-, two-, three- and four-byte sequences and a malformed sequence giving -1.